fuzz12's LFO noise load at sample 57120 sounds positive on channel 7 in the recording, while our ring gives byte E2 there. The comment in lfo_sample only lists this as unexplained. I want the cause found and written down, so the known gap is understood and not mistaken for a fault in the held-sign rule.

In lfo_sample, when the phase is held and a load is due, the held vibrato takes the sign of the noise byte standing in the register. That is what `opm_derive noiseheldsign` backs. The comment there admits one exception: fuzz12's load at 57120, byte E2, should be positive. The cause is probably not the hold rule but the noise generator's state, which has drifted from the recording's while no noise was heard. Muted noise on channel 7 from 44441 on reads 0 or -8, so the recording's signs can be read from it. A compare mode that tries every ring and counter state against those signs recovers the generator's state. With that state set at 44400, the byte at 57120 is 12 (positive), and fuzz12 is exact up to 56158.

So I'm rewriting the comment to give the real cause instead of changing the hold logic. The divergence falls in the unheard stretch 9231-25089 (NFRQ 1E then 0D). After every other unheard stretch in the scripts (14 noise enables heard muted), the recorded signs match ours, so that claim belongs in the comment too. The fuzz12 entry in the known-differences table needs the same explanation. A test should check that the noise-sign search, run on fuzz12 from 44441 to 45400, finds a state that gives all the signs read.